The in-memory seal key store used in tests can fail reads or fail creation outright, but it cannot simulate the case where the key really is stored and the caller still gets an error, such as a timeout or the process dying right afterwards. Without that, we cannot test that a later run recovers by using the stored key instead of getting stuck.

Today MemorySealKeyStore::create() refuses to replace an existing key with the keyring's "already exists" message. Otherwise it stores the key, bumps createCount and returns it. failCreates probably throws before anything is stored, so the only failure we can model leaves the store empty. The case that worries me is the opposite one: the keyring call times out after the write went through. Then the next attempt to create hits "already exists", and the calling code has to read the key back rather than give up or try to replace it.

I'll add a separate public flag next to failReads and failCreates. I won't reuse failCreates, because the two leave the store in different states. With the new flag set, create() stores the key and increments createCount, then throws SealKeyError::unavailable with Status::unreachable and "The call timed out." Because the count goes up before the throw, a test can see that the attempt really stored something. Tests elsewhere then need to show that after this failure the next run ends up with the same stored key and does not try to replace it. Whether the production code already handles that needs a look.